Today, brol_string::append_format (and brol_stream::write_format) turns every argument into an item with no check. A list that brol_format refuses at compile time is accepted there and fails silently at run time. These entry points should check their lists the same way brol_format does.

Right now append_format builds a plain array from to_item on each item, closes it with brol_fmt_end, passes to_item(first) as the leading item, and hands the array to append_vformat as a cursor. Nothing looks at the shape of the list. A misplaced literal, a missing value, or a code where a value belongs compiles without complaint, even though brol_format rejects the same list. So the two entries disagree about what counts as a valid list.

I want the same checked path brol_format uses. I'll build the leading item with first_item(first, items...) and the rest array with rest_items(first, items...), both of which see the whole list. That probably also moves the check into them. The cursor still spans sizeof...(Items) + 1 items, which assumes rest_items adds the closing item itself. I'll keep append_vformat as the runtime entry for lists built dynamically. The planner is only for brol_format, so nothing here changes the engine. write_format on the stream gets the identical change. Tests that pass runtime-chosen codes through brol_format must go through brol_vformat instead. Tests should also pin down that the planned and unplanned paths produce the same text.